Cancelling a download from the window can block the window on the disk. The transfer's thread is joined on the spot, and whatever has to be made durable, or deleted when the user discards the files, is done while the window waits. Cancelling should return at once, whether the files are kept or discarded. The transfer's own thread should sync and record what was written, or remove the files and the lock, and the manager should clear the finished transfer later. A new start into the same folder must never race a cancel that is still finishing.

Today `Cancel` aborts the transfer and joins its thread, with a promise of finishing within a second, and the files stay. Near its end, `Run` syncs the save folder's names and records the installer. Discarding the files therefore means that once the join returns, the manager removes them itself. The manager includes `unistd`, `DownloadLock` and `DurableFiles`, so it probably unlinks the files and the lock and syncs the folder on the caller's thread. Two things make the caller wait on storage: the join, behind the thread's last syncs, and the deletions. The sync and record steps are spread through `HttpTransfer`: `BeginFile`, the `FileSyncer` built inline with its record callback, the truncations behind `syncer.Settle()`, and the closing folder sync.

I'll move that ordering into one `DownloadBarriers` object that owns `Syncer`, `Cut`, `BeginFile` and `EndTransfer`. The thread then decides at a single point whether its end is durable or discarded. I'll add `RequestCancel(keepFiles)`, which asks for the abort and returns without joining. For a keeping cancel, the thread still makes its bytes durable and records them, as at any end. For a discarding cancel, it makes nothing durable and deletes the files and the lock. `HasEnded` tells the manager when only the join is left, so the manager can reap in its own step, in its destructor, and before `StartDownload` writes into a folder. I prefer this to shortening the join with a timeout, because a timeout would still leave the deletion on the window's side.

The hard case is a thread that finishes on its own just as a discarding cancel arrives. An atomic `Ending` of Open, Keep or Discard is settled once, by compare-exchange. `Run` tries Open to Keep before `EndTransfer`, and if it loses it treats itself as cancelled. If `RequestCancel` finds Keep already set, it returns false, and the files are the caller's to discard once the thread has ended. `DiscardRequested` lets the fetch loop skip syncs that would be wasted. `ended` is set last in `Run`, after the events are queued, so reaping never joins a thread that still touches the record.

Other pieces follow from this. `HttpTransfer` exposes `kWriteError`, pinned to `CURLE_WRITE_ERROR` by a `static_assert`, so code outside it can name a disk failure without libcurl. In the manager, a `RecordSaveFolder` that fails, or a `Begin::WriteFailed`, has to end the start as a write error rather than carry on. A failing `EndTransfer` on a run that was not cancelled and had no earlier failure becomes `CURLE_WRITE_ERROR`.

The existing paused-cancel test should stop expecting `HasTransfers` to be false right away. It should still see the cancel return in under a second and `TakeCancelled` report the address, with `FindTransfer` returning null. It then pumps `Update` until the transfer is reaped, and only then checks that the files and the lock are gone. I'll also add a test that holds the syncs behind a gate, for both kept and discarded files. It should check that the cancel returns while the syncs are blocked and that the manager's own step reaps the transfer. A kept cancel must leave files that resume from the length that was made durable.